Pressing the add-conference-request key in the system window queues a message to the BBS straight away, with no confirmation and no feedback. The user should first be asked to confirm. They should be told when a request cannot be made, and told what was queued once it goes through.

Right now `SystemWindow::AddConferenceRequest` calls `m_browser.addConferenceRequest(activeEntry(), QDateTime::currentDateTime())` inside `guarded` and does nothing else. One stray key therefore queues an outgoing message silently. I want the browser to provide the wording: a refusal text when the request isn't allowed, a question to ask, and a confirmation to show once it is queued. The window then only drives the prompts through `m_state.prompts()`. Keeping the text in the browser keeps the window thin and lets the wording be tested without a UI.

I read `activeEntry()` once and use that value for both calls, so the entry can't change between asking and queuing. If there are no texts, I return quietly. If there is a refusal, I show it and queue nothing. If the user declines, nothing happens. The queued message appears only when `addConferenceRequest` reports success, so it needs to return a bool; I still have to check and adjust that. Tests should cover four paths: refusal queues nothing, a declined question queues nothing, acceptance queues exactly one request, and the success message appears only when queuing succeeds.